On a tall window, the sorting screen stretches its list to fill all the extra height. The list becomes a long column with a few lines at the top and empty space below. Two things are wanted instead. The instruction and the buttons should stay at the bottom of the frame. The list should grow, but only to twice its design height, with the heading and the list centred in the space above the instruction. This would match how the other quiz screens now handle height, and large windows would look balanced.

Right now `placeBelowTheList` works out how much taller the window is than the design, in twips, and adds all of that to Frame1. It adds the same amount to List1's height and moves Label2, Command1 and Command2 down by it. The list therefore has no limit, and the heading stays fixed at `headingTop`. I'll rename the method `placeByHeight`, because the list no longer decides where anything goes. Both callers, `Form_Load` and `Form_Resize`, and the comment in the header need the new name.

The frame still takes the full extra height, and the instruction and buttons still move down by it. The list height becomes the smaller of `listHeight + extra` and twice `listHeight`. The room runs from `headingTop` down to the instruction's new top, minus a small gap. The heading and the list go into that room as one block, keeping their design distance apart (`listTop - headingTop`), and the block is centred. At design height the sums give exactly the old positions. The list's bottom then sits at `instructionTop` less the gap, so nothing moves at the design size. When the window is shorter than the design, the list shrinks by the same amount as the room. The centring offset stays zero, so the heading stays at `headingTop`. Very short windows could push the list height toward zero or below. That probably depends on a minimum window size set elsewhere, and it still needs a look. I'm using `std::min`, so `<algorithm>` has to be included. `fitLines` still runs after the list is resized.

A test should check four things. At design height every control keeps its design top and height. At a moderately taller height the list grows by the full extra and the heading doesn't move. At a very tall height the list stops at twice its design height, and the heading and list sit at equal distances from the top of the room and from its bottom. In every case the instruction and buttons follow the frame's bottom.